The condition that decides whether the exact orbit searches use the cyclic groups is written out twice: once in exakteGruppen and again in main, where groups are listed for display. The condition is true for "zyklen", and for "ueberschuss" when the group catalogue is off. If one copy is edited and the other is not, the displayed groups would differ from the ones actually searched. The rule should live in a single place.

Right now exakteGruppen tests `o.verfahren == "zyklen" || (o.verfahren == "ueberschuss" && !o.gruppenkatalog)` and, when it holds, returns zyklenGruppen. Otherwise it builds its groups from ilpGruppen. The gruppenZeigen branch in main repeats the same expression to decide whether to print the groups from exakteGruppen. The two copies are identical today, but nothing keeps them that way. The ueberschuss path is being touched in other files: modellBauen gains a mitSchnitten flag, which ueberschussSuchen turns off, and the group construction helpers are being refactored. The option rules around ueberschuss are likely to change again, and a change to only one copy would make the group listing lie about the search.

I'll pull the test into a small predicate, zyklischeGruppen(const Optionen&), with the comment that explains the rule. Both exakteGruppen and main will call it, and exakteGruppen's comment shrinks to match. The alternative would be to let main ask exakteGruppen what kind of groups it returned, but that would change its return type for a display feature. A named predicate is simpler. The behaviour must stay exactly the same, so a test should check that for "zyklen", for "ueberschuss" with and without gruppenkatalog, and for some other verfahren, the groups shown and the groups searched agree with what they are now. Other places in the project may test this same condition and are worth checking.